When a caster request fails (the caster cannot be reached, the source-table request or login cannot be sent, or the caster does not reply in time), the asking port gets "$PQRVR,NTR,FAIL" before the matching port alarm is raised. A client that asks for the alarm list as soon as it reads the FAIL therefore may not find the alarm that explains it. The alarm for a failure should always be raised before its FAIL or NAK answer goes out. The tests should catch any path that gets this order wrong.

Today the link code answers first and alarms after. In CGsmLinks::SourceTable, a failed Connect(0) sends the FAIL answer, clears sourceTablePending, logs the failure and only then calls PortAlarm with kAlarmInaccessible. A failed send of the table request also answers FAIL, sets the link state, closes the connection and logs, and raises kAlarmTableQuery last. MountPoint, TableTimeOut and MountPointTimeOut follow the same pattern: Answer with "$PQRVR,NTR,FAIL" comes before PortAlarm. Each of these is one step inside the handling of a single mail, so there is a short window where the FAIL is already out on the port and the alarm is not yet set.

The fix in the link code is to move each PortAlarm ahead of its Answer and leave the rest of each failure path as it is. Keeping the state changes, logs and redial scheduling where they are keeps the change small. DipConnect probably needs the same check, since its failures likely answer NAK. I still need to look at every Answer site that reports a failure.

The harder part is making the tests hold this order. FakeServices keeps answers and alarms in separate vectors, and the existing checks compare each vector on its own, so they cannot see which came first. I will keep those vectors as they are, so the existing equality checks still work. I will add a single interleaved events log that Answer and Alarm both append to, as "answer P:text" and "alarm N". Building the order out of timestamps would not work, because NowMs is the fake clock and does not move within one call.

A plain rule like "no alarm ever follows a FAIL" would be wrong across mails. A FAIL for one request can properly be followed by an alarm raised while handling a later mail. So the helper, ExpectAlarmsBeforeFailures, needs a boundary. Each test helper that hands a mail to links_.Handle pushes a "mail" mark into events afterwards: GsmLinksTest::Mail, the loop in RequestsAndTheCastersAnswers, and GsmModemTest's Mail. The check clears its "failed" flag at each mark. Within one mail, it reports any alarm that comes after an answer ending in FAIL or NAK, and prints the whole events list so the order is easy to read. Answers that are not failures do not set the flag, so an alarm after an OK-style reply is not flagged.

Where to call it: in the table-driven RequestsAndTheCastersAnswers test, I call it only for cases that expect alarms. Cases with no alarm cannot break the rule, so the call would add nothing there. In the timeout test, I call it after the source-table timeout, where alarm 124 goes with the FAIL to port A. I call it again after the mount-point timeout, which raises 124 and schedules a redial. Those two checks pin down TableTimeOut and MountPointTimeOut directly. The table cases should cover the connect and send failures of SourceTable and MountPoint, as long as they include cases that produce those alarms.

One thing I will check: the case in the table test where no mails are listed sends a mail by another route. If that route does not push a mark, its events simply join the next segment. That is harmless, because those cases are not the failure cases with alarms.